The flood benchmark defines its own console harness inline. That harness builds a window holding a machines tree, a global log and a files tab. It picks a free command port by probing, and it starts a Server against that tree. The baseline measurement also has its own hand-written loop that reads the socket in chunks and counts newlines. Other benchmarks probably need the same console setup and line counting. Keeping private copies in this one file invites drift. I want that scaffolding shared so the benchmarks measure the same thing, with no change to how the flood and baseline runs behave.

Right now the file has a Console struct. It owns a QWidget window, a QStandardItemModel, and a QTreeView, QTabWidget and QTextBrowser. It stores a Server in a unique_ptr along with commandPort. Its constructor lays out the tabs "Machines Summary", "Global Log" and "Files", then shows a 1200x900 window. It clears the Server address entry source. It finds a port by having a QTcpServer listen on port 0 and closing it. Last, it builds the Server from the log, the port, the model's invisible root and the tabs. runFlood creates a Console and relies on its server and commandPort members. runBaseline uses a readyRead lambda that reads 64 KiB chunks, counts '\n' with memchr, and checks each chunk for "&R done\n".

I plan to move the console into a shared header, benchconsole.h, as BenchConsole. It keeps the same public members, server and commandPort, so runFlood only changes the type it constructs. Its QStandardItemModel, QTreeView and QVBoxLayout includes then leave this file. QTabWidget, QTextBrowser and QTcpServer are still included here, and runBaseline still uses QTcpServer. The line counting becomes readCountingLines(socket, callback). It returns the number of newlines it read, and it passes each chunk to the callback so the caller can still watch for "&R done\n". I am choosing a callback over hard-coding the done marker in the helper. The marker check belongs to the baseline, and other callers may want different per-chunk inspection.

There is one edge case to keep. The old code only matched "&R done\n" inside a single chunk, so a marker split across two reads would be missed. The helper should keep that behaviour, not quietly change it, so numbers stay comparable with earlier runs. The helper must also loop until read returns 0 or a negative value, so it drains everything the socket has buffered, as the current while loop does. The readBufferSize of 256 KiB stays set in runBaseline.

There are two things to verify. The first is that the counted line totals for the baseline match the old ones for the same peer run. The second is that runFlood still connects to Server::reflashFiles and receives its command port.